The comment in the tethering flood test that explains why more connections are held than the pool allows is vague and no longer matches how the responder treats incoming connections. It should state plainly what the held count is made of, so a reader understands the bound of 100.

In TetheringAttack.AFloodOfConnectionsLeavesRoomForRealPeers, a PyPeer opens 200 connections in flood mode and reports how many it still holds. The test expects that number to be under 100. The current comment puts the gap between that count and the pool size down to the client side of a queued connection looking open. That reads as a side effect of the TCP listen queue. It does not describe what the responder itself keeps: a pool of pending handshakes (16) plus, while it is busy, whatever waits in its accept queue. The comment should say that, so the bound reads as a deliberate limit and not a quirk.

I am only rewording the comment. The assertion, the threshold of 100 and the flood arguments stay as they are. The check that a real peer still pairs under load is not touched. I should still confirm that the responder's pending-handshake limit really is 16, so the comment does not drift from the code.